`lumaret-cli info` and `lumaret-cli browse` should give a JPEG's real pixel size whatever kind of frame header the file carries: baseline, extended, progressive, lossless, differential or arithmetic-coded. At present nothing checks this for frame kinds other than the usual one. A file whose frame is of a rarer kind may report the size from its EXIF block, a wrong size, or nothing at all. The size comes from the frame header, and users rely on it in both the info output and the browse listing. Both commands need to agree with the frame for every kind.

The existing CLI tests use the `Jpeg` fixture. It probably writes only one common frame marker, so the path that reads width, height and component count is checked only for that kind. The other SOFn markers carry the same header layout. A reader that matches only some of them, or skips a marker it does not recognise, would probably fall back to another source or fail. I still need to look at the reader used by `info` and at the one behind `browse`'s thumbnail database. They may not be the same code.

I test this end to end through the CLI rather than at the codec level, because the defect a user sees is in the command output, and `info` and `browse` may reach the size by different routes. The shared fixtures get a list of frame kinds, each pairing a marker with a precision it may carry. That list covers C0–C3, C5–C7, C9–CB and CD–CF. It leaves out C4, C8 and CC, which are not frame headers, so a reader must not treat them as one. `FrameJpeg` builds a minimal head with no tables: an EXIF block claiming 1 x 1, the frame, an SOS and EOI. The 1 x 1 makes a fallback to EXIF dimensions show up. Width and height shift with the marker value, so one file's size can't pass for another's. Odd markers get three components and even ones get one, so both cases are exercised.

For `info`, the test checks that the first line is exactly "size: W x H x C\n" for each file, and it reports the file name and stderr on failure. For `browse`, I create a home directory with `data/exception_1.dat` copied from the source tree, point `LUMARET_HOME` at it, and set `ThumbnailDatabase` to a scratch path. I then split each output line on tabs. Each line must have exactly six fields. The filename of field 0 selects the expected value, and field 3 must equal "WxHxB", where the test expects B to be 8 times the component count. The number of listed lines must match the number of files written, so a file that is silently dropped also fails.

The new test needs `<cstdio>` for snprintf, `<map>` and `<sstream>`. If the reader or the browse path turns out to skip any of these markers, it has to be fixed together with this test.